The music written by the generator comes out too quiet next to the rest of the demo. Make the whole mix louder without clipping, so the sample's soundtrack is heard at a sensible level when the demo plays it.

Today to_pcm maps each mixed sample through std::tanh and scales it by 32000, then rounds it to int16_t. The tanh acts as a soft limiter, so it can never clip past 16-bit range. The voices sum to values that mostly sit well inside tanh's near-linear region, so the output stays quiet. I could scale each instrument's amplitude in Synth, but that touches every voice and changes their balance. One master gain placed before the tanh raises everything evenly. The limiter still bounds the result by 32000, so any extra level on peaks becomes gentle saturation instead of wraparound.

I'll add a MASTER_GAIN constant of 1.5 next to the other piece constants and multiply inside to_pcm. Loud passages will compress a bit more, which is acceptable. Timing stays as it is, with BARS, BARS_PER_PART and PIECE_S untouched, so the bar-alignment test still holds. Any checked-in generated music file probably needs regenerating, and I should confirm that no test depends on exact sample values.